The warehouse module can manage requisitions but has no way to handle outgoing invoices (notas de saída). Users need a list of these invoices, a screen to create or edit one, and a screen for its line items. The screens should open through the window registry under the names the menus use, so that outgoing stock movements can be recorded alongside requisitions.

Right now registraJanelas in this file registers the warehouse windows by string name through WindowRegistry::registra, including the requisition trio TFrmRequisicoes, TFrmCadRequisicao and TFrmCadItemRequisicao. A window that is not registered here probably cannot be opened by name, so the new outgoing-invoice forms would be unreachable even once they exist. I follow the requisition pattern exactly, with a list form, a header edit form and an item edit form, each registered under a string equal to its class name minus the T: FrmNotasSaida, FrmCadNotaSaida and FrmCadItemNotaSaida. I put them right after the requisition entries and add their headers in alphabetical order with the other warehouse includes.

The form classes, their headers and whatever menu or action opens them by name belong in other files and still need a look. Any caller must use exactly these strings, since a typo would fail only when the window is opened, not at compile time. A test should confirm that each of the three names resolves to a window of the right type, and that the existing registrations still resolve as before.